The daily backup's cleanup trusts the clock too much. If the clock runs far ahead even once, every backup looks old and is removed. The copy made on that wrong date also seems to stand for a future day, so after the clock is fixed there is a risk that no new backups are made. The cleanup also ignores the history side copies (the "-history.db" files) that sit next to each backup. The newest few copies should always survive. Future-dated backups should be kept, reported once and not counted. Side copies should go with their backup or once it is gone.

Today each new backup removes the dated backups in the folder that are three days old or more, measured from the clock's today, and leaves every other file alone. Nothing puts a floor under that. If a wrong clock writes one copy far in the future, every real copy is more than three days older than that day and goes in the same run. The name of the new test suggests a second failure. A future-dated file probably looks like the newest backup, so with the clock set right the program might think the latest backup is still to come and not write another one. I still need to check how the code picks the last backup day before I change that.

I want the cleanup to depend on the files themselves as well as the clock. The rule becomes: remove what is old by the date, but only while the newest BackupKeepDays copies stay, whatever their dates. A backup dated after today does not count as today's backup and does not count among the kept copies. It is left on disk, because the program cannot tell whether the clock was wrong then or is wrong now. The history retention uses the same reasoning when it refuses to prune while the clock stands more than a day behind the newest record. Deleting such a file, or trusting it as the newest, would each be a guess. Keeping it and warning about it is not a guess.

The warning goes out once, when the backup object is built, and lists the future-dated names in the form "Backups in <folder> are dated after today (YYYY-MM-DD): <names>. The clock was or is wrong; they are kept and not counted among the BackupKeepDays copies". Later ticks must not repeat it. The log line for a finished backup keeps its "done (" form, and its tail reports how many older copies were removed, for example ", 1 older removed)".

Side copies need their own care. A "-history.db" file whose date and stem match a backup is removed together with that backup. One whose backup is already gone is removed as well. The match has to be exact. Names like "-History.db" with a capital letter, "-board.db", or a name without a full date such as "Kavreno-2026.db" are not side copies or dated backups and must survive, just like "notes.txt".

The tests have to change with the code. The tests have to change with the code, because the backups write their own history side copies. Files() will skip "-history.db" files that the test did not create itself, so a `put` set records what the test made. The fixture also pins the time zone to Asia/Tokyo with a ScopedTZ, so that Local dates and file dates agree on any machine.

The first test puts a spread of files in the folder: an old backup, an orphan side copy, backups with and without side copies, and files that only look like copies. After the 03:00 tick it expects the old backups gone along with their side copies and the orphan, while the look-alikes stay. The second test pins the clock jump. At 2028-01-17 the backup keeps the newest three and removes only 2026-12-10 with its side copy. After the clock returns to 2026-12-13, the test checks the single warning, a backup at 03:00 that day and another the next day, that 2026-12-11 is gone with "1 older removed", and that the 2028 copy is still there and was never reported again.